The index writer's bound tests, for 10,000 entries and 10,000 directories, build trees with thousands of entries and are slow, mostly because deleting thousands of directories on this disk takes a long time. They should run quickly while checking the same behaviour: a tree over either bound stops the run with the right message and leaves index.fet untouched. Nothing currently checks that exactly 10,000 directories are accepted, so that case should be covered too. The test where the temporary index file sits beside index.fet should state that setup plainly instead of relying on the general fixture.

Today the three bound tests live in the shared IndexWriterTest fixture. They build their trees through tree_.WriteFile and tree_.MakeDir, one call per entry, and Run takes an argument. The over-limit entries case writes index.fet as "old\r\n", then 5000 directories each holding one file, then one extra file at the top, for 10,001 entries. The over-limit directories case makes kMaxScanDirs + 1 directories. Both expect -9, a single message box, and an unchanged index.fet. The fitting case writes kMaxScanEntries files, runs twice, and checks the entry count and view_.list.

The main cost is teardown. Removing thousands of directories is slow on the disk the tests use. Creating them one by one through the fixture helpers probably adds more. I want these trees in memory-backed storage, so I am moving them into a separate fixture, BigTreeTest. It owns a QTemporaryDir created under /dev/shm when that path is writable, and under QDir::tempPath() otherwise. QTemporaryDir also removes the whole tree when the test ends. SetUp creates DAT and writes "old\r\n" into index.fet, since every test here needs that starting state. Run calls lm::WriteIndexFiles directly with Dat() plus a backslash, kNext and 0, and passes the fixture's own FakeRunView. Bound builds the expected message text followed by CR and the DAT path in 『』 brackets, the same shape the old tests spelled out inline.

To make entries cheaply I am adding MakeMany. It calls ::mkdir or ::open with O_CREAT directly and formats each name with snprintf as prefix plus a five-digit zero-padded number. The names sort the same way as their numbers, and the 64-byte buffer is plenty. One catch: ASSERT inside a void helper only returns from the helper, so a failed create does not stop the test. The test would then go on and fail on its own expectations, which I accept here. I am not reusing tree_, because that ties the tests back to the slow fixture and directory.

The over-limit entries test still has to mix directories and files at depth. It now has 5000 directories, 5000 files inside d00000 and one file in d00001. That is still 10,001 entries, with the 5000 nested files in one directory, and it keeps the point that folders and files count together at any depth.

The fitting-entries test used to pass 1 to the old Run, which probably controlled whether a temporary index is made. In the new fixture I set lm::makeTmpIndex to 1 explicitly and restore the saved value at the end. I keep only EXPECT checks before the restore so the restore always runs. The test must pin down that index.fet, and indextmp.fet after the first run, are neither listed nor counted. Both runs should therefore return 0 with exactly kMaxScanEntries entry lines, and view_.list should have that many items.

I am adding TenThousandDirectoriesFit, which makes exactly kMaxScanDirs directories, expects 0 and expects view_.list to hold that many items. The over-limit directories test keeps its kMaxScanDirs + 1 case and its message. Together the two tests pin the directory bound from both sides, which nothing checked before. The stop cases still assert that index.fet reads "old\r\n", so a run that stops never writes. The new includes are cstdio for snprintf and QTemporaryDir.